Name look-ups on the item table cannot tell when another program or the sqlite3 tool has written its own NameKey, such as a number, a BLOB, its own folding or another row's key, while leaving KeyedName equal to the name. Such a row looks keyed, so today every key in the file has to be checked against its name on open and again before each claim or import batch once another program has committed. The cost of that grows with the whole file. Foreign writes of any kind should be caught cheaply, and files keyed the old way should be brought up to date when they are opened to be written.

Today KeyedName holds the name a key was made from, and a row counts as unkeyed when KeyedName IS NOT ItemName COLLATE BINARY. The tblITEM_Unkeyed partial index holds exactly those rows, and a look-up takes the keyed rows of its key plus the unkeyed ones weighed by name. That catches a tool that inserts a row or renames one. It misses a tool that rewrites NameKey alone, because the row still looks keyed. To cover that, the header promises whole-file checks: on open for writing, and again before a claim or batch whenever PRAGMA data_version says another program committed. Every such check reads every row.

The fix I want is to make the marker depend on the key as well as the name. KeyedName becomes a seal: quote(NameKey) followed by the name. quote() puts the type in the text, so a number or a BLOB cannot pass for the same text key. Any foreign write then breaks the seal: a new row, a rename, a key of another type, another text, or another row's key. The partial index condition becomes KeyedName IS NOT quote(NameKey) || ItemName COLLATE BINARY, and look-ups name it letter for letter so SQLite uses the index. With that, the per-commit re-check no longer needs to scan keys. It rereads the schema and the rule row, and seals the broken rows, which the index finds in a seek. Cost follows the names looked up and the rows left unsealed, not the file. I could keep the whole-file scan and only make it rarer, but that still scales with the file, and the seal closes the gap itself.

A seal says nothing about which rule made the key. A file whose tblNameKeyRule names another rule, or none, still needs every key checked against its name, remade where it differs, and the rule recorded. KeyItemNames keeps that job, and its comment has to say so. The merge test for keys another rule made now seals those foreign keys the way this program would, so that the rule row is the only thing that can catch them.

Files keyed before this change have bare-name KeyedName values and the old index. On open for writing I compare the stored index SQL in sqlite_master with the expected form, then drop and recreate the index when it differs, whether it is old or a tool's index of that name. All of those rows then show broken seals and get resealed. A test should build such a file with 20 items plus "Äpfel" and see 21 broken seals before open and none after. It should also check that the index text matches, that the KeyedName of "Äpfel" reads as the quoted key followed by the name, that integrity_check passes, and that an "A\u0308PFEL" twin is refused. The false-key test gains the case of another item's key and both accent forms.

For the claim, KeyColumns now seals, so CItemNameClaim keeps the key as stored (m_key). A mutable flag records that the one row written took those columns, so ending the claim keys nothing more for it. Begin takes a NameRead argument: when the writer already read a new row's name as free in the running transaction, the look-up is not repeated. The reader that fills items gains FreeNames(), which reports whether it read through the keys or every row of a keyless file. The writers that pass this along probably need a look.

The existing tests that count unkeyed rows have to use the new condition, or they would pass while seals stay broken.